Books typeset in two columns still glue badly. Pages like that come out of extraction in a shape the gluer does not handle: probably both columns sit side by side on the same lines, so the glued paragraphs mix text from the left and right columns. The gluer should recognise such pages and read them one column after the other, the way a person reads them. The layout summary should say how many pages it treated this way, so a user can check what happened. Pages in one column must glue exactly as they do today.

This test file has its own `Glued` helper. It builds a `TextEditor` and inserts each line with a CRLF, expecting `InsertText` to return 0. It takes `Settings::Defaults()` with `autoReplace` cleared and runs `SlepitChytreExecute` with a `SilentReporter` and a `GlueRecord`, expecting `GlueOutcome::Done`. When asked, it also hands back `DescribeLayout(record.layout)`. The margin, double-spacing and split-line tests all compare two glued books through it, and check the layout text for a phrase such as "řádky proložené prázdnými řádky" or "řádky rozpadlé na slova". Another test file keeps its own `Wrap`, a seeded generator of small Windows-1250 books wrapped at a width, with an indent, blank lines or nothing between paragraphs.

The feature I am adding is one more preparation step in `PrepareLinesForLayout`. It is a column split that runs before `DropDoubleSpacing`, `RejoinLinesCutIntoWords` and `StripLeftMargins`, because every later step should see lines from only one column. Its count goes into `LinesPrepared.columnPages`. That count also has to join the condition that throws away `list.shapes` and `list.roles`, since those were computed on the unsplit lines. It is copied into `record->layout.columnPages` in `GlueLines`. `DescribeLayout` gains a clause, "stránky sázené ve dvou sloupcích (čteno po sloupcích: …)", which uses `Counted` for the Czech plural of "stránka". It is only written when the count is above zero, so the description of a one-column book does not change.

Testing this needs exactly the helpers these two files already keep privately: a generated book, and a way to glue it and read its layout. A third copy of `Glued` in a new columns test would be the obvious shortcut, but the copies would drift. For example, one might stop clearing `autoReplace`, and then comparisons between files would quietly mean different things. So I am moving both helpers into a shared test header, `Books.h`, under the `testing` namespace. There `Wrap` keeps its name and the glue helper becomes `SmartGlued`, after the smart-glue command it runs. Here I pull it in with a using-declaration and rename the call sites. The arguments stay the same: the lines, and an optional string for the layout. So the assertions stay as they are and these tests should behave exactly as before. I still need to check that the shared version keeps the same settings and expectations as the local one.

The main worry with the new step is false detection. A book whose lines carry a big left margin, or whose pages sit a space apart, must not look like two columns. Neither must a table, or lines that a text tool cut into single words. The existing margin, double-spacing and split-line tests are a good guard against this. Each asserts that its odd layout glues the same as a plain book, so a wrong column split would break those equalities. The split-line test also has its "what only looks like it" cases with speech, name lists and tables, and those should stay untouched.

The new columns test should build a book with `Wrap`, then set pages of it side by side the way extraction would deliver them. It should assert that `SmartGlued` of that equals `SmartGlued` of the plain book. It should also check that the layout names the two-column clause with the right page count. A one-column book should never produce that clause.

I also need to look at whether anything else reads `LayoutFound` field by field and now needs `columnPages`, for example serialisation or a report elsewhere.